How an installed shortcut looks is defined privately in the installer's shortcut code: its comment, its icon, its "Game;" category and the window class the task bar groups by. Other parts of the program that create or repair Morvane shortcuts cannot reuse this, so they either copy it or produce entries that look and group differently. The look of a shortcut, and the way it is applied to a shell link, should be available to any part of the program. That keeps every Morvane shortcut identical wherever it is made.

Today the installer header declares the ShortcutLook struct: a description, an icon file (empty meaning none) and a window class. The source file keeps the strings that fill it: kLauncherIconFile, the launcher and uninstaller comments in Chinese, and kCategories set to "Game;". It also has a file-local Describe helper. Describe sets the link's description and icon location. Then it queries the link for platform::IDesktopEntry, and if that interface is there, sets the categories and the window class and releases it. CreateInstallShortcuts and CreateShellLink both call it. Because all of this is internal to one installer file, any other code that wants a matching shortcut has nothing to include.

I plan to move the struct, those constants and the helper into a shared Common header, and include that header from the installer header. The helper gets a name that says what it does outside its old file, DescribeShortcut, and both call sites switch to it with the same arguments. Duplicating the strings in each caller would let the comments or the category drift apart, which is exactly the problem. kLauncherIconId and WriteLauncherIcon stay in this file, because writing the icon into the install folder belongs to the installer alone.

The behaviour must not change. A link without IDesktopEntry should still get its description and icon and nothing more. The interface must still be released on the success path. Any remaining users of the moved constants probably need to pick them up through the new include, and that needs a check at build time. A test should confirm that a link made by CreateShellLink still carries the same description, icon index, "Game;" category and window class as before.